Running many links in a row, such as a `link --batch LINKS.csv` run, is slowed down whenever a refractivity map file is missing or unreadable, because every look-up searches the directories again. A batch should be able to give up on such a map after the first failure, while single runs still notice files that are put in place later.

Today `CRefractivity::Loaded` checks `slot.loaded` and otherwise takes the slot's mutex and calls `FindFileIgnoringCase` over `directories`, then `LoadMap`. On failure it only records `slot.problem` and returns nullptr. Nothing remembers that it failed, so the next call repeats the whole search. That is right for a long-lived program, where a file may appear later, but in a batch with one `CRefractivity` shared across rows (the new `InputsFrom` takes the maps already open), every row pays the cost again. I add a per-slot atomic `failed` flag and an object-wide `retryFailures` flag, true by default. `KeepFailures()` turns retrying off, and the batch path probably calls it once before the loop. I use an opt-in rather than making failures sticky for everyone, because the default behaviour of picking up late files is documented and worth keeping.

The fast path returns nullptr without locking only when `failed` is set and retrying is off. A successful load clears `failed` under the lock before `loaded` is published. `problem` stays as it is, so `UnusableRefractivityMaps` still reports why. A test should check three cases: with `KeepFailures` a map added after a failed look-up stays unfound; without it the map is found; and the reason for the failure still reads "missing".